When a run is killed mid-write, its hidden temporary file stays in the folder for good, and nothing ever clears it. Later writes should remove temporaries whose process has ended, without touching those of running processes. Separately, waiting on the production-log lock should not block a stop request.

In the POSIX file layer, TFileHandle::LockExclusive waits on flock until it gets the lock. A caller that must stay stoppable cannot give up while it waits. The production log needs that. So I add TryLockExclusive: flock with LOCK_NB, retried on EINTR, failing with EWOULDBLOCK when someone else holds the lock. The caller can then poll and check for a stop in between. The Windows side maps ERROR_LOCK_VIOLATION to the same errno, so callers test one value on both systems.

Cleaning up abandoned temporaries means each temporary's name carries its process id, and there must be a way to tell whether that process is gone. ThisProcessId wraps getpid. ProcessHasEnded uses kill with signal 0. It counts a process as ended only when kill reports ESRCH. EPERM means the process exists but belongs to someone else, so its file is kept. Non-positive ids are rejected, because kill would address a process group. The test should fork a child, reap it, and check that files named with its pid go away. The parent's file and unrelated ".morlith-" names must stay.